Internal helpers of the library, such as the batch walking and row planning code, the recording type and the tone measurement routines, sit in namespaces that look like public API under the top-level tonalyx namespace. Users and bindings cannot tell what is supported. The internals should move into a clearly internal namespace so that only the real API stays at the top level, while behaviour stays exactly the same.

Right now the batch helpers live in tonalyx::batch. These include normalizedPath, WalkResult, PlannedRow with its Kind enum, planRows, walkPaths and RowPipeline. The recording and measurement internals sit in tonalyx::recording and tonalyx::measurement. They are siblings of the public types like Manifest, BatchRow and Measurement, so nothing marks them as private. I'm nesting them all under tonalyx::detail. That is a well-known marker, and it lets me keep the subnamespace names, so each use only gains a prefix. A using-directive or a namespace alias in each file would be shorter, but it would hide the boundary again at the very places where the code crosses it. So I'll write the full qualification out.

Every caller has to follow. That means BatchRun::State, fillErrorRow and the BatchRun constructor in the batch runner, the Python walk binding, the measure-tone tests and this manifest test. In this test the normalizedPath loop, the WalkResult setup, the Kind alias and the planRows call get the detail:: prefix. Its expectations do not change: the row kinds, the paths (for example in/x.wav named where it was looked for) and the indices stay the same. The test keeps pinning down that the rename alters no behaviour. It only has to compile and pass unchanged.